When starting a capture fails because the start command reports an error or its status never comes back, the camera may still have accepted the command and begun streaming. Today the host only waits for its own transfers to settle and returns failure, and nothing tells the camera to stop. A camera left streaming can then push data into the transfers of the next start. After a failed start, the camera should be left not capturing, the same state a normal stop leaves it in. No transfers should be in flight and no completions should reach the capture callback.

In usb_ll_cap_start, the last step sends the loop count with _usb_ll_cmd_out on kCmdCap, sub-command 4. If that returns false, the code logs "zelox_ll_cap_start failed", calls _usb_ll_quiesce and returns false. A false return only means the host did not get a good status back. The camera may have received the command and acted on it, with the error or timeout happening only on the status. In that case quiesce drains the host side, but the camera keeps capturing and will stream into whatever transfers the next start submits.

usb_ll_cap_stop already does the full teardown. Under xfer_mu it sets stopped, cancels every transfer and logs the ones still in flight. It then sends the 0xC2 byte on kCmdCap, sub-command 5, and quiesces. The failure path in cap_start needs exactly that sequence. I'll move it into a helper, _usb_ll_stop_locked, which expects the device mutex to be held already, and have both callers use it. cap_stop keeps its own locking and its _usb_ll_ready check, then returns the helper's result. cap_start is presumably already holding the mutex when it reaches the command, which is why the helper must not take it again; I should confirm that. Calling the public cap_stop from inside cap_start would lock the mutex a second time, and copying the block would let the two paths drift apart.

On the failure path the stop command can fail too, for example if the device has gone away. cap_start returns false either way, so I ignore the helper's result there. Quiesce still runs last, so the host side ends up drained even when the stop command fails. Cancelling transfers that are not in flight should be harmless, since libusb just returns an error code. Setting stopped before the cancels keeps late completions away from the callback.

The test FailedStartLeavesCaptureStopped sets status_error on the fake camera so that start fails. It should now also check that cam().capturing() is false, alongside the existing checks that no URBs are in flight and that no new submissions happen over the next 30 ms.